The sample rez tree writes every texture as a plain DTX file. The game packs many of its textures whole as LZMA streams, so the loader's unpacking path never sees real input from the sample data. About one texture in eight should be packed the way the game packs them, so that path gets exercised too.

Today sampleTextureBytes builds a DTX file from the path's hash: look, format (3 to 6) and size (64 x 64 or 128 x 64). It copies the path's key into the command string at offset 36 and returns the bytes as they are. I want a further hash-driven choice: when pathHash / 192 % 8 is zero, return the bytes run through sample::packLzmaAlone instead. Dividing first probably keeps this choice apart from the low bits that already pick format and size. The packing must match the game's: an LZMA-alone stream with no end marker, whose first five bytes are 5D 00 00 00 01. The header comment should say all this.

Packing takes a while, so the rez writer should build content only for files it actually writes, through a callable. The texture test must unpack those with top.compressed set, check the header bytes, and check that the unpacked size equals the header plus every mipmap. It should also check that the packed count lands above textures / 16 and below textures / 4.